The VME pipe factory cannot create a volume-rendering pipe. Volumes can be shown with MIP, projection, ortho slice and slice blend pipes, but there is no true volume-rendering view. Users should be able to request one through the factory by the name "qorPipeVolumeVR".

The factory constructor qorPipeFactoryVME registers each pipe with a name string, a short description and a creator built from the Make<T> template. qorPipeVolumeMIP is registered that way for MIP ray casting. A volume-rendering pipe class is being introduced alongside it, but until the factory knows about it, a lookup by name cannot produce it. I add the header include in alphabetical order among the other pipe headers. Then I register "qorPipeVolumeVR" with a description and &Make<qorPipeVolumeVR>, placed right after the MIP entry because the two are closely related.

I use the same registration call as every other pipe rather than a special construction path, so lookup by name works the same way for all of them. The registered string must exactly match the class name, since callers probably resolve pipes by that name. I still need to check that qorPipeVolumeVR can be default-constructed, which Make<T> needs, and that its source is in the build. A test should ask the factory for "qorPipeVolumeVR" and check that it returns a non-null instance of the right type.